The crash reporter needs three improvements. First, it can only attach the dump as a file on disk, but the dialog now produces a dump in memory, with file names hashed unless the user opts in. Second, the user cannot see exactly what will be sent. Saving a report builds its text separately from the mail, so the two can differ. Third, the mail settings cannot name a certificate authority file or a relay user, and a password written into the settings group should be picked up once and then removed. The goal is that what the user reviews and saves is exactly what gets mailed.

Today `LoadMailSettings` reads the relay, domain and timeout and clamps the timeout to between 1 and 120 seconds. `BuildMimeMessage` only collects attachments by opening each path in `message.attachments`. `BuildCrashReportMessage` takes a dump path. The dialog's `SaveReport` builds its own text: the body plus the raw dump file appended under a separator. So the saved report and the mailed report are assembled by two different pieces of code.

The dialog is moving to a report whose summary and dump depend on an "include file names" choice. That dump exists only as bytes and never as a file. I will give `SmtpMessage` an in-memory attachment list of name and bytes pairs, and have `BuildMimeMessage` append it to the files read from disk. I prefer this to writing a temporary file and passing its path. A temporary file would leave the unhashed data on disk and add cleanup work.

A new `BuildCrashReportMessage` overload takes the dump name and bytes. It reuses the existing builder with an empty path and attaches the bytes only when they are non-empty, so a missing dump still yields a plain message. I also want a `MessagePreview` that renders From, To, Subject, the body with CRLF turned into LF, and every attachment, whether from disk or from memory. `SaveReport` and the Details view can then both call it on the same composed message, and "Details shows exactly what is sent" is true by construction.

On the settings side, I need to read `CaFile` and `User` (trimmed) into `MailSettings`. The TLS-only client needs an authority file, and authentication needs a user. `TakeStoredMailPassword` reads `CrashReport/Password` and, if the key is present, removes it and syncs. The caller probably hands the value to a credential store keyed by `MailSecretKey`. That key is built from the user and the relay, falling back to the domain when the relay is empty.

Tests should pin down four things:
- A message with only in-memory data produces a multipart body with that attachment.
- The preview includes both attachment kinds.
- The password key is gone after it is taken once, and a second call returns an empty string.
- The secret key falls back to the domain.